The test suite has grown overlapping tests that check the same behaviour in more than one place. Trim the redundant ones so each behaviour is covered once, and keep the suite quicker to run and easier to maintain without losing coverage.

The CommandActionsTest fixture has a test that checks several things. It checks how actions are named: "command32781" for the toggle and "actionRun" for run. It checks that `action(kRun)` and `CommandActions::commandOf` find them, that an unknown id such as 12345 gives nullptr, and that the status tip and tooltip come from the string table. These are probably also exercised by the tests that find actions by object name and drive them, such as the main-frame tests that look up "actionExit" or "actionRecentFile1". So this test mostly restates coverage that exists elsewhere, and I am dropping it as part of the wider pruning.

The remaining test, StateFollowsTheRouteWhenAMenuOpensAndWhenIdle, still relies on the fixture's `m_actions` and `m_run`, so the fixture setup stays. I still need to check whether `m_toggle`, `kToggle` or the string-table setup become unused once this test is gone, and tidy them if so. Before deleting, I should confirm that the other tests really do cover the id-to-name scheme, the miss case and the prompt text. Anything that is not covered elsewhere should move rather than disappear.